The strategy window only tests a figure against red and black. Users want to pick which even-money chance the figure plays, with the figure's red and black standing for that chance's two sides. Every source (random, loaded permanence, files) should use that mapping, and the choice should be remembered.

Right now the strategy request carries only a figure, and red/black is hard-wired everywhere. Permanence spins held from the trainer are turned into colours through held.colours. File spins go through wheelColours(). The figure label just prints the figure. So a user who wants to try the same pattern on another even-money chance has no way to do it. The header needs a QComboBox member, chance, and a chosenChance() accessor. That way the label and the request read one value and don't each index the combo box themselves. chosenChance() should clamp a -1 index to 0 so it never indexes allChances out of range.

Beyond the header, the combo box has to be built in buildPlan and saved and loaded with the other settings. Changing it should refresh showTrainerState, so the label reads "Figur: … auf <Chance>". The request gets a chance field that defaults to RotSchwarz. Permanence and file spins then map numbers through sideTable(chance), with a held number above 36 becoming noColour. A test should check that a known permanence maps correctly under a non-default chance, and that the RotSchwarz default still gives the same results as wheelColours.